When a list's dialog is already open under one output kind (file, printer, or for the result list also screen) and the operator picks the same list under another kind, today only the file-to-printer case is covered. The dialog should fully take the new kind in every direction: the icon on the window and its frame, the result list's question and button text, and what its button produces. Separately, a window that is already open should come forward in the state it was in. A maximized frame should stay maximized, except the club list, which returns to its normal size.

Right now listanValdIgenTarDetNyaMalet opens each of four lists from its Fil menu entry and then chooses it again from its printer entry. The test checks that the same window comes back, that clicking its button leaves a _Printer.xlsx and no _Fil.xlsx, and that no "Filen spardes i:" message appears. That is one direction out of several. It says nothing about the window's icon, nothing about the result list's label and button wording, and nothing about the screen variant that the result list also has under mnuResGrund. A dialog that keeps a stale icon or says "sparas" while it prints would pass. Whether the production side already updates the icon and texts on a re-pick still needs a look. This test is meant to force it.

I want every ordered pair of output kinds each list supports. So I describe each list once, with its window name, its button, its file stem, and a list of pairs of Utskriftsmal and Meny. Then I generate a row for every pair where the two menu entries differ. The first three lists get Fil↔Printer both ways. The result list gets all six combinations among Fil, Printer and Skarm. Writing these rows by hand would be error-prone. I carry the target Utskriftsmal in its own column, which needs Q_DECLARE_METATYPE for the enum. I name rows with text() of each kind, which I expect already exists for Utskriftsmal.

For the icon, QIcon has no useful equality. So I load the expected file from strProgrammapp under Grafik/Ikoner: Printer.ico, Disk.ico or Skärm.ico. I assert it is not null, so a missing file can't make the comparison vacuous. Then I compare 32-pixel images of it against both the widget's icon and its parent frame's icon, because the frame shows its own copy. Only frmValResSkarmGrund has the question label lblTavlingsOmg and kind-dependent button text. For it I check "Vilken tävlingsomgång ska %1?" with "skrivas ut", "sparas" or "visas", and the button text "&Skriv ut", "&Spara" or "&Visa".

The outcome checks become equalities against the target kind instead of fixed truths. _Printer.xlsx exists only for Printer, and _Fil.xlsx only for Fil. The saved-file message shows up only for Fil. The ResSkarmGrund window exists only for Skarm. This last check matters for the Skarm-to-file and Skarm-to-printer rows, where a stale target would open the screen list instead of writing anything.

fonstretKommerFramISinStorlek currently covers a normal and a minimized frame and asserts only geometry, !isMinimized and the active subwindow. I add a maximized state and a flag for windows that ask for the normal state; only the club list does. I record the normal geometry and window state first, then minimize or maximize. For a maximized frame whose window doesn't insist on normal, the expectation is the maximized geometry and state taken after showMaximized. Otherwise it is the normal ones.

After visaFonster I compare windowState exactly with the expected state ORed with Qt::WindowActive. This is stricter than !isMinimized: it would catch a maximized frame dropped to normal, or the club list left maximized. The geometry and active-subwindow checks stay.